The application's File menu has no way to wipe a drive's free space. It offers wiping selected items, all items, a folder and the Recycle Bin. Users expect a free-space wipe next to the Recycle Bin one, so they can clear leftover data from unused disk areas.

CreateMenuBar builds the File menu from a list of command IDs, with 0 as a separator. The wipe group currently ends with ID_WIPE_RECYCLE_BIN, followed by a separator and ID_OPTIONS. The free-space command is being wired up elsewhere in the frame. It gets an action connected to OnWipeFreeSpace in ConnectRunCommands, an outbar item with icon index 9, and a case in RunOutBarCommand. So the menu is the remaining place where users can't reach it. I insert ID_WIPE_FREE_SPACE directly after ID_WIPE_RECYCLE_BIN, inside the same group, rather than in its own separated group, because it is the same kind of whole-target wipe.

AddMenu presumably looks up an existing action for each ID, so the action for ID_WIPE_FREE_SPACE probably has to exist, with its text, before the menu is built. That still needs checking. A test should confirm that the File menu lists the new item right after the Recycle Bin entry and that triggering it calls OnWipeFreeSpace.